The test fixture that builds level lists hand-formats its date and time text, always on 5 Dec 2026 and one second apart. Rows should be ten seconds apart, and their date and time text should come from the code that formats real stamps. That way the fixture matches real data and moves to later dates correctly.

Right now `levels(n, value)` takes `i % 86400` as a second of the day and builds "hh:mm:ss.0" by hand with `QString::arg` and zero padding. It pairs that with a fixed "2026/12/05" string. So every row sits on one day, one second apart. The fixture also has its own copy of the timestamp format, which can drift from what the parsing and formatting code expects.

I'll build each row's stamp from `QDate(2026, 12, 5)` through `nd::stored::makeStamp` and add `(i % 86400) * 10`. Then the stamp text helpers produce both the date and the time strings. With ten-second steps, a long list crosses midnight after 8640 rows, and the date text has to follow on its own. Hand-formatting can't do that without more arithmetic. The modulo still wraps at 86400 rows back to the start date. Tests that depend on exact times, or on everything being on one day, probably need a look. A test should check that the rows around the midnight crossing carry the next date and the right time text.